When the user sets the system clock during a recording, the recording's displayed time goes wrong. The start time we give the views is a fixed wall-clock instant. A clock set an hour forward makes the pill and the tray popover jump by an hour. A clock set back makes them go negative. The start time should follow the wall clock as soon as it is set, so that "now minus start" stays the real recorded time. Small clock jitter must not move it. The recorded seconds and the time limit must keep counting real elapsed time only.

Today the recorder controller captures `_runStartedAtMs` once in `_startClockAtFirstSample`. It takes wall now, subtracts the block length and the elapsed seconds, and `recordingStartedAtMs()` returns that value unchanged. The views compute wall now minus that start. As soon as the wall clock is stepped, their difference is off by the size of the step. The tray service behaves the same way: it stores `_recordingStartedAtMs` from `clock_.nowMs()` on each state report while the recording is not paused. On top of that, the popover's tray map is pushed only when something changes. So even if the pill got corrected, the popover would keep the stale start.

I want to keep the run's start on the monotonic clock as well, in a new `_runStartedMonoMs`, and derive the wall start as wall now minus monotonic elapsed. If I derived it fresh on every read, the value would wobble by the read jitter between the two clocks, and the views would flicker. So I keep the previously published value while the derived one stays within `kWallClockStepMs`. Once it moves past that, the derived value wins. On each tick, if the derived start differs from the stored one, I adopt it, log the move, and let the service republish. From then on the start stands still again until the next setting. The tick itself only adds one second to `elapsed`, so the recorded time and the auto-stop limit never see the wall clock. The mono start has to be reset wherever `_runStartedAtMs` is, in `_startTimer` and `_stopTimer`.

The tray service needs the same idea. I record the wall offset when the start is set, and compute the start for its maps by shifting by the offset change when that change exceeds the threshold. When a progress report finds the offset moved since the last tray map, it re-pushes the native state too. A paused recording carries no start, and resuming resets the offset, so a setting during a pause costs nothing.

The test should step the wall clock by an hour forward, two hours back, and one second. For each step it should check that the counted time matches monotonic time right away, and that the start stays put over the following ticks. Jitter of 40 ms and 99 ms must leave the start untouched. Finally, with `elapsed` near 7200, a forward hour must not trigger `autoStop`, and going two hours back must not delay it.